In step 2 the controls on the settings tabs can run into each other. This is clearest on the effects tab, where the longer translations of the "Effektdauer in Sekunden:" label, placed beside its field, run into the transition list in the narrow space to the right of it. The tabs should lay out cleanly at the window's initial size in both German and English, with no control lying on another and no label cut short. A regression test should catch any future layout that breaks this.

Today buildEffectsTab puts the transition list in column 0, spanning five rows. The duration label sits in row 0, column 1, with the duration field beside it in column 2. The "apply to all" button sits under the field, and the automatic-effects button spans columns 1 and 2 at the bottom. Column 1 is the only stretching column, so a longer translation of the label pushes into or past its neighbours. I am moving the label to stand above its list in column 1, aligned left and to the bottom, with the field in row 1 and "apply" in row 2. The automatic button stays in row 4, now in column 1 alone. That keeps everything in one column, so a wider label widens that column and collides with nothing. I prefer this to shortening the translations or fixing column widths, because either would only hide the problem for today's texts.

The test opens a window with a picture and a clip and selects the clip. The clip is probably what makes every tab, including sound, reachable. Then for "de" and "en" it runs applyLanguage and visits every tab. For each visible direct child of the tab page it checks three things: the child lies inside the page's rect, a QLabel's width is at least its sizeHint width, and no two children's geometries intersect. Object names go into the failure messages so a broken pair is easy to find.

Only direct children count, so controls nested inside a container widget are judged by that container's box. Hidden children are skipped through isVisibleTo. I call processEvents after switching tabs so the layout has settled before I read geometries.